Absolute paths given to CanonicalPath are copied as they are, so "/m//x", "/m/./x" and "/m/a/../x" each get a different key from "/m/x", though on a disk they name the same entry. Relative paths are already folded. Absolute paths should fold the same way, with any drive letter kept.

Today CanonicalPath copies an absolute path unchanged. Only a relative one goes through ConcatPath(cwd, path), which folds empty, "." and ".." components. After that, both kinds are lowered, "\" becomes "/", and one trailing "/" is dropped. As a result, "/a//b" and "/a/./b/../c" keep their extra components, and "/a//" only loses its final slash, ending as "/a/". I fold the absolute text with the same Fold step, so the two kinds follow one rule. The cwd must not be involved for an absolute path. I turn "\" into "/" before folding, because Fold probably splits only on "/".

The tests need to pin down several cases. "/a//b" should give "/a/b", and "/a/./b/../c" should give "/a/c". In "C:\a\..\..\b" the ".." steps must not climb past the drive, so it gives "c:/b". "\\Server\Share" now collapses to "/server/share", and "/a//" gives "/a". The cases "c:", "C:x", "/" and "\" should keep their results. The header comment for CanonicalPath also needs the new rule.